When a window that lent a tool closes, the tools it lent stay open and point back at a window that no longer exists. For example, the molecular weight tool lends the periodic table. If the molecular weight closes, the periodic table stays behind. A topic window closed in code while its tools stand over it leaves them open too. Closing a lent tool can also bring up the main menu beside the menu that is already back. A closing window should take along every tool that only it lent. Each window that comes back should end up usable and on top, and no stray menu should appear.

Today closeToReturnForm looks up the tool in the lenders() notes and copies out every lender for which Forms::existing returns a window. It erases the note, falls back to returnForm when nothing was kept, shows and enables those windows, and unloads the tool. Nothing here touches what the tool itself lent. So when the molecular weight closes, the periodic table it lent stays open with a note naming a gone window. There is a second problem. A lender that is itself in the middle of unloading still counts as "existing", so the tool tries to show that dying window. When no live lender is left, it falls back to returnForm and brings up the main menu next to the menu the lender's own close restores.

I'll add closeToolsLentBy(lender), called from closeToReturnForm and from TopicForm's Form_Unload. For each tool this window lent, I look at the other lenders. If another lender is still open and not unloading, I just drop this lender from the note, and the tool goes back to that window alone. Otherwise I unload the tool. I collect those tools first, because each unload rewrites lenders() as the tool's own close erases its note, and iterating the map while it changes is unsafe. I keep the closing lender in the note until the tool's own close runs. That way the tool can tell its lender is unloading, and it goes back to none rather than to returnForm. After the unload I call forgetLender anyway, to clear a note for a tool that was not actually open.

Inside closeToReturnForm I take the note out by moving it, then filter the lenders with stillOpen, which requires existence and !isUnloading. I close the tools this tool lent before showing the windows it returns to, so those windows end on top. The header comments and the WayBackSettings comments need to say this. Tests should cover Henry's Law leaving, which closes the molecular weight and with it the periodic table. The units and matter windows should come back visible and enabled, no main menu should appear, and returnForm should remain the main menu. This should hold both by Exit and by close. A separate test should unload a topic window in code while its chain is open and check that everything goes, leaving only its menu.